The capability helpers that apply a column's spec limits, switch between Capability and Performance mode, and pick a distribution family all take the whole Workspace, though each touches only one or two parts of it. That hides what they modify and makes them awkward to call or test alone. They should take only the state they use.

ApplyColumnSpecLimits reads ws.data (list.DescCol, MaxCol, and the column USL, target and LSL) and writes ws.spec. When the column is out of range, it sets all three limits to MissingValue. SetCapabilityMode and ChooseDistKind only read and write ws.dist.DistKind and ws.dist.FixedKind, plus the CapAnalysis fields. Passing the whole Workspace hides that. I narrow the parameters to DataDocument& with SpecLimits&, and to DistributionState&. In the header I forward-declare those types, the same way Workspace is already declared there, so it does not pull in more includes. The bodies stay as they are, including the range check, the early return when the mode does not change, and the clamp of kind to 0..11. Only the member access changes.

Every caller must now pass the fields: BuildStatsTable, the CLI capability command, the plot window's ModeChanged and FamilyChanged, and the pooled-variance test. The existing tests should keep passing, with only the pooled-variance test's call changed. A useful new one builds a bare DistributionState and checks that performance mode saves DistKind and restores it on the way back.